On the timetable page, a lesson dragged off the grid into the temporary tile area below it cannot be taken back. Its tile sits in that area, and pressing it and dragging it onto the grid does nothing. Users who park a lesson there have no way to put it on a slot again. Dragging a tile onto a grid slot should place the lesson there and be undoable like other edits.

The tile area (TileArea, under the scroll box "scrlbxTmpKe") only reports hover and context-menu events. Presses and releases on a tile go nowhere, so only the grid side of drag and drop works. Dropping a grid lesson into the area clears the cell, and nothing brings it back. I will give TileArea press, drag-move and release callbacks that pass global positions. The page then wires them up. On press, the page computes targets with ShowAddKe_B or ShowAddKe_T for the tile's demand and half, and shows them on the grid. During the move it reuses dragOver. On release it maps the point to a grid slot, asks on a Caution target, and calls ChnBanJ_Tmp or ChnTeaJ_Tmp before afterEdit. Routing the drag through the existing dragOver and target display keeps the grid's highlighting consistent with cell drags; I don't build a second mechanism. Viewers, locked tiles and the room view must not start a drag. A release outside the grid or on a refused slot just clears the state.

For the test, TileArea has no meta-object of its own, so I name it "pnlTmpKe" and find it as a plain QWidget. The test scans the area for the tile whose demand matches the lesson just dragged out, then drags it back to the original cell. It checks that the cell text returns and that Undo empties the cell again.